The checksum benchmark over 1 GiB gives unsteady ratios for the fast algorithms. Each algorithm is measured only three times, so on a shared machine one unlucky moment can move the median of a run that lasts a few hundredths of a second. The slow algorithms take seconds and barely vary, so giving every algorithm more rounds would only make the benchmark longer. The one-pass figure is also biased: the combined pass always runs after the separate runs. The ratios should be steadier within a bounded time, and progress should appear as each algorithm finishes.

Today a single loop of `Rounds` = 3 does everything. In each round, for every algorithm it times `WorkerSeconds({kind})` against `DirectSeconds(kind)`, flipping which goes first on odd rounds. It then takes `FloorSeconds()` and times `WorkerSeconds(all)`. The per-algorithm ratio, the GB/s figure and the one-pass ratio are each a median of three. The GB/s line is printed only after all rounds have finished, so nothing shows for a long while. Within a round, the one pass always comes after the separate runs and the floor, so it always meets whatever cache state they leave behind.

The main problem is the fixed count of three. For an algorithm that finishes in a few hundredths of a second, three samples are too few to outvote a moment when the shared machine is busy. For one that takes seconds, three samples are plenty. So I want the round count to follow the cost of the algorithm. I time one direct run first and take about two seconds' worth of rounds from it, that is `int(2.0 / DirectSeconds(kind))`. I clamp that with `std::clamp` between a minimum of 3 and a maximum of 15, so the slow ones keep today's three rounds and the fast ones stop at fifteen. That needs `<algorithm>`. The `<numeric>` include appears to be unused and can go, though I should confirm nothing else in the file needs it. The calibration run costs one extra direct pass per algorithm, which is cheap for the fast ones and tolerable for the slow ones.

Since each algorithm now has its own round count, the single shared loop has to split in two. For the per-algorithm ratios I use `InterleavedRatio` with a worker lambda and a direct lambda, rather than copying the alternating-order logic again. The worker lambda also records each time, so the GB/s figure stays the median of the worker's own times, as it is today. I should check that `InterleavedRatio` alternates the order and takes a median the way the old loop did, so the meaning of `Alone` does not change. I also flush stdout after each algorithm's figure, so a long benchmark shows that it is moving.

The one-pass comparison becomes its own loop of `MinRounds` rounds. Each round sums every algorithm run alone, takes a floor, and subtracts `(n - 1)` floors, the same denominator as before. It now swaps order with the one pass on odd rounds, so neither side always finds the other's caches warm. A side effect is that the one-pass denominator now comes from its own runs of each algorithm, not from the samples used for the individual ratios. That costs extra time but keeps the two measurements independent. The floor median printed at the end still comes from these rounds.

A check should confirm that `OnePass` and each `Alone` entry stay positive and near their previous values on a quiet machine. It should confirm that the number of worker runs per algorithm falls between 3 and 15, and that the slowest algorithms get exactly three rounds. It should also confirm that the earlier correctness checks, alone against together, still run before any timing.